Loading a damaged stored relation structure, whether in compact or image form, or parsing a corrupted text definition, should always fail with a numbered library error. It should never read past the bytes it was given or crash. Structures arrive from files and other processes, so truncated or bit-flipped input is realistic. We want that guarantee exercised by a test so it does not regress.

The stored-structure tests today cover well-formed images, including ones with trailing blocks. Nothing feeds RelationStructure::from_stored or parse_text_definition input that has been mangled. Those readers take a pointer and a length and walk length-prefixed fields. Any field read from the bytes that is trusted without checking it against the remaining size could run off the end. The same risk applies to any count that sizes an allocation. The guarantee I want is that every such path ends in a thrown TarvoError. The readers probably need bounds checks wherever a length or count comes from the input, and the parser needs the same care for numbers and section markers. Those spots still need a look.

For the test I pick a seeded std::mt19937 fuzz loop over a real definition instead of hand-writing many malformed samples. It covers both to_compact and to_image output, flips one to four bytes per round, and on every seventh round truncates the buffer to a random shorter length. When a load succeeds, I re-serialize the result with to_compact so half-valid structures are also exercised. Only TarvoError is caught, so any other exception fails the test. A sanitizer build would catch reads out of bounds. I assert that refused is greater than zero so the loop cannot pass without ever rejecting anything. The text pass replaces one character per round and only requires that no non-TarvoError exception escapes.